Image decoding checks picture sizes against the pixel cap inconsistently. The JPEG check weighs width × height × components, not the 32-bit-per-pixel form the decoded picture ends up in. The PNG reader has no size check before it starts taking memory. Its row-pointer array is taken through plain allocation, so a very tall, narrow PNG can ask for far more pointer memory than its pixels would ever use. Every reader should refuse a picture the library cannot use right after reading the header, by one shared rule, before it allocates anything.

Today `IsPlausibleJpeg` multiplies width, height and `num_components` and compares the product with `kMaxPixelBytes`. That measures the decoded JPEG buffer, but not the 32-bit picture that textures hold. In `DecodePng`, `png_get_IHDR` hands back width and height, and the first memory taken for them goes through `AllocatePixelBlock`, whose cap check comes only at allocation time. The row pointers come from `AllocateMemory` with `sizeof(png_bytep) * height` and no cap at all. A picture one pixel wide and enormously tall therefore passes the pixel-block cap while its pointer array is about eight bytes per row, more than the pixels themselves.

I want one predicate, `FitsPixelCap(width, height, faces)`, that every reader calls right after the header. It uses the 4-bytes-per-pixel measure and divides rather than multiplies, so large header values cannot overflow. It also rejects zero or negative sizes, which the PNG path never checked. In `IsPlausibleJpeg` it replaces the component-based product. The Huffman bit-per-MCU test stays as it is. In `DecodePng` I call it straight after `png_get_IHDR`, together with a separate check on `sizeof(png_bytep) * height`, computed in 64 bits, and I raise `png_error` with "Too large" if either fails. The row-pointer array then goes through `AllocatePixelBlock` as well, so the same cap guards it. Simply moving that allocation onto the pixel path is not enough on its own, because the early header check exists to avoid any allocation and any libpng transform setup for a hopeless picture. The raw BGRA reader gets the same treatment, including its 16-bit row buffer.

Tests should cover several cases. A PNG with width 1 and a height just past the pointer limit must fail before allocation, while a modest tall picture must still decode. A JPEG just inside the cap at 4 bytes per pixel must pass, and one just beyond it must be refused, even when it has a single component. The zero-dimension and overflow-sized headers should also be refused cleanly.